The study plan window shows the days to the exam, the daily target, the exam date and readiness. It gives no way to choose how strongly 今日复习 should keep questions remembered, and no view of how many reviews each day will bring before the exam. Candidates need to set that retention target, between 0.70 and 0.97, and then see the daily review load it leads to before they commit to the plan.

The window has a mode group with amount and minutes edits, a 设定/保存 button, and a readiness area that holds the readiness label and one chart view with a fixed minimum height. The plan has nothing the user can set for retention, and nothing shows the review load, so a candidate cannot see what a stricter target costs. In the header I add a QDoubleSpinBox for the retention target, a second QChartView for the workload, and a fillWorkloadChart method next to fillReadinessChart. I extend the class comment to cover the new target and the chart.

I do not stack both charts in the readiness group. I put them on two tabs so the dialog height stays close to what it is now, and the minimum height moves from the chart onto the tab widget. The spin box takes its range from StudyPlan's least and most retention values, not from numbers written into the window. It sits in the mode grid, so setModeEnabled probably has to enable it and disable it along with the other edits. loadPlan and the save path have to read and write the value. The workload chart probably draws its level line with the new addLevelLine helper, and it has to cope with an exam date that is unset or already past. A test should check that the spin box stays within the bounds, that the value survives a save and reload, and that both tabs are present.